When a print job cannot be written to some of the log files, the debug log still says "job logged" for that job, and a warning follows saying it was not logged. The "job logged" message should appear only when every log file was actually written, so the debug trail matches what happened.

Today JobLogStore::log writes the record to every scope and name pair and counts the failures. It then always emits the "job logged: printer …, user …, N pages, cost …" debug line, and only afterwards branches. On failure it logs a warning with the count and the first failure. Otherwise it reports the lock state through LogFailureOnce or LogRecovered. So a partial or total failure produces a debug line saying the job was logged, immediately contradicted by the warning. That makes the debug output misleading when someone traces a lost job.

I move the debug line into the success branch, ahead of the lock check, and nest the lock-status reporting under that same branch. The lock reporting keeps the conditions it has now: it runs only when failed is zero. I prefer this to rewording the debug line to mention failures, because the warning already carries that detail. A test should check two cases. When any write fails, the warning appears and no "job logged" debug line does. When every write succeeds, the debug line appears together with the matching lock message.